Handing work to the blocking pool from an I/O thread should never make that thread wait for a pool thread. Today the pool does not promise this, and nothing checks it. Wanted: work handed over from outside the pool is queued and picked up by the pool's threads, and each caller's work runs once, in the order that caller handed it over. The pool's executor must still behave as expected on its own threads: dispatch runs in place, post is queued. A coroutine on that executor must still be able to wait on timers, so I/O threads stay responsive.

The pool runs blocking callables on its own threads, which run an io_context. `post` hands a callable over, and `executor()` exposes that io_context's executor, so a task on a strand of it can wait on descriptors and timers between callables. The existing tests cover `post` and `join`: join waits for work already handed over and runs nothing afterwards. The header's contract says the I/O threads never block, but it says nothing about the cost of handing work over. A caller on an I/O thread that submits to the pool should not wait on the pool's threads for the handoff itself, and the contract should say so.

My plan is to route everything that arrives from a thread outside the pool through a queue of its own kind, which the pool's threads empty between callables. On a pool thread, the executor keeps the io_context's own behaviour. I prefer this to taking the io_context executor as it is, because that keeps in-place dispatch where it is cheap and correct, on a pool thread. It also keeps one route for foreign submitters. I don't want to invent a separate executor type with different dispatch rules: the executor still has to lead asio's I/O objects to the pool's io_context, or timers created from `co_await this_coro::executor` would bind somewhere else.

Ordering is the subtle part. The queue has to keep each submitting thread's work in the order that thread handed it over, and run every item exactly once, even with several threads submitting at once. I'll test this with a pool of a single thread, so that only one thread appends to the result vector and the vector needs no lock. Four submitting threads each post 500 tagged callables. After the submitters and the pool are joined, the test checks the total count and that each thread's indices appear in increasing order with no gaps.

The second test pins the executor's semantics. A dispatch from the test thread must run on another thread, not in place. Inside a function posted to the pool, a nested dispatch must have run by the time it returns, and a nested post must not have. That post refers to a local flag, so the outer function waits for the posted function to finish before returning. That wait only ends if a second pool thread runs the posted work, so this test needs a pool of two; with one thread it would deadlock. I also need `asio::dispatch` and `asio::post` as includes.

The third test co_spawns a coroutine on `serial_executor(pool.executor())`. It builds a `steady_timer` from the coroutine's executor, waits 1ms, and reports the thread it woke on. That thread must differ from the test thread, which shows the timer is served by the pool's io_context. It needs the steady_timer include and `io_executor.hpp` for `serial_executor`, and `LogCompletion` for the completion handler. Every future the test thread waits on in the second and third tests is bounded by a 5s `wait_for`, so a regression there fails the test instead of hanging it.

Beyond the implementation in the pool's source, the header's comments need updating. The class comment should state that handing work over never waits for a pool thread and that work from outside the pool goes through the queue. The `executor()` comment should say that submissions from other threads go through the queue as `post` does, while on a pool thread the executor acts as the io_context's own. I also want to check whether `join` drains this queue before it stops, so that the existing join test still holds once work can sit in the queue rather than in the io_context.